The coverage-layer test for the strip being recorded calls DrawCoverageLines directly on a view with no draw thread. The layer then ends the frame after its first strip, and the test ignores the result. The test should run the layer the way a real frame does and confirm that it finishes normally.

At the moment the test TheStripBeingRecordedIsDrawnWithThePairsTheFrameFound calls DrawCoverageLines(&dc, 1) and throws away its return value. It depends on the fact that, without a draw thread, the layer stops after its first strip, which here is the only one. The layer is probably checking the frame's run flag, m_drawRun, which only the draw thread sets. So the test exercises an early-exit path rather than a real frame, and it can't tell whether the layer finished or bailed out.

I'll add a seam on the view, RunLayerForTest. It sets m_drawRun, runs the given callable on the caller's thread and then clears the flag. If a draw thread exists it returns false, so the test never races a live frame. The test wraps its call in ASSERT_TRUE and expects a result of 0, which is probably the layer's code for a frame that ran to the end. That is what the test should pin down: the seam ran, the layer completed, and the recorded strip is drawn up to its pairs' end.